Arming weapon 1 as the working weapon at the start of a flight is written out by hand in several places: the ship loader and test setups that each copy the weapon and set its refresh rate. The copies can drift apart, and they already differ. Arming should happen one way, used everywhere, so start-of-flight weapon state is consistent.

Today LoadShip ends by copying Value, Max and Damage from Weapon1 into ActiveWeapon and setting Refreshrate to 1.0f. The test fixtures do it differently: they assign the whole Weapon1 record to ActiveWeapon and then set Refreshrate to 1. That copies fields LoadShip leaves alone, so a test can start in a state the game never reaches. I want one routine that arms the start weapon, with LoadShip and the test harness's arm option both calling it. The LoadShip comment in the header has to stop spelling out which fields are copied and point to ArmStartWeapon instead. The rest of that contract stays as it is: the read rules, the fallback to the older file name, and the warning.

I keep the field-by-field copy that LoadShip does, not the whole-record assignment the tests use. LoadShip is what the real game runs, and any other ActiveWeapon fields are probably meant to keep their own values. Any other place that arms weapon 1 by hand needs a look. A test should check that after loading, ActiveWeapon has weapon 1's Value, Max and Damage and a Refreshrate of 1. It should check this both with and without a ship file, because arming happens in every case.